Printing the joined data from the join window does not work yet. Its print and printer-setup buttons do nothing. The operator should be able to press print, choose a printer in a print dialog that offers whole pages only (no page range, no selection), and have the text printed. The setup button should open the paper and orientation dialog. When no default printer exists, an error should say so. The about box also needs to go through the same dialog layer, so that tests can script every dialog instead of blocking on real windows.

Today the Prompter interface covers message boxes, the save dialog and the text-preview open dialog. DialogPrompter shows the real Qt windows, and the test ScriptedPrompter answers from queues. Nothing there covers printing or the about box. So the view form cannot offer a print dialog without calling QPrintDialog directly, and that would block any test that presses the button. I want three more entry points on Prompter: a print dialog, a printer setup dialog and an about box. Keeping them there, rather than constructing Qt dialogs in the forms, keeps the rule in the header comment that every dialog goes through a Prompter.

The print request carries the owner, the QPrinter the dialog configures, and the from/to/min/max pages. The caller computes the page count from the lines per page and passes it in. The real implementation disables page range, selection and current page, because the print is always whole pages. The printer setup call takes the printer by reference, since its choices simply stay in it. The about request holds the caption, the application name and version, and the maker's notice. The header only forward-declares QPrinter, so the QPrintSupport includes stay in the implementation file.

ScriptedPrompter must override all three. It records print requests and about boxes, counts printer setups, and confirms the print when no answer is queued. A test should print to a PDF printer and check the page count offered in the request against the pages written. It should also check that a cancelled print produces no output and that the setup button reaches the prompter. The missing-printer case probably needs a look for how to simulate it.